When a module operation leaves its progress text in the middle of a line, such as "Restart modułu z nową konfiguracją...", grt8's own next message like "grt8: done" gets glued onto it. That line should be ended first. On a terminal the pending text should show as a status line, and piped or file output should get no escape codes.

Text bound for the log pane probably goes straight to the output stream today. A fragment with no trailing newline stays open, so whatever grt8 writes next lands on the same line. I want one small object in front of the stream that holds the open fragment, so there is one place that knows about it. It needs to know whether the stream is a terminal. When it is, the fragment is shown as it arrives and then wiped with "\r\033[K" before being written for good. When it is not, nothing appears until the fragment is finished. Finish ends the open line, and WriteLine writes the tool's own line afterwards. The text can be non-ASCII UTF-8, so nothing should cut it by byte counts.

The test should pin the exact bytes in both modes, using the same Polish fragment. Terminal output must be the fragment, then the erase sequence, then the fragment with a newline, then "grt8: done" and a newline. Non-terminal output must have no erase sequence. The tool's call sites and the expected transcripts in other tests probably need a look as well.